Every run of the command-line tool against a unit that answers instantly, such as the velkan-sim simulator, still pays the full documented link waits, including a one-second drain on connecting. That makes tests and diagnosis slow. Users want a switch that shortens all link waits while --timeout keeps governing answer waits.

Today main builds LinkOptions from port, modem and key, and reads --timeout into answerTimeoutMs. CliSession::connect then overrides only the answer waits in comms_->timings, such as cableAnswer. All the other waits stay at the unit's documented values, the drain on connecting among them. The simulator answers at once, so those waits are dead time. A LinkTimings::fast() preset already exists, so I expose it as a --fast-link option and carry it in a bool on LinkOptions. I avoid adding a timing knob per wait, because a single switch is easier for tests to use.

Order matters here. connect has to install the fast preset before it applies answerTimeoutMs, so that an explicit --timeout still wins for the answer waits, as the help text promises. A test should pin down two things. With --fast-link alone, the session's timings should equal LinkTimings::fast(). With --fast-link plus --timeout, cableAnswer should take the timeout value.